The program is German throughout, but Qt's own texts are not. The file open and save dialogs, the print and page set-up dialogs and the standard buttons show "Open", "Cancel", "Look in:" and "Files of type:" unless the system happens to run a German locale. System error reasons that Qt passes on, such as "No space left", also stay English inside otherwise German messages. Qt's texts should be German regardless of locale, both in the real program and in the in-process test start. The forms should also use the style's font family at 8 points as their design font.

Today Programmkennung only fills in the program info and marks the style active and modern. Nothing loads a Qt translation, so everything Qt draws itself follows the system locale, which in practice is usually English. runFrigano calls Programmkennung right after FoundationStart, and the Testlauf constructor calls it before anything else in its body. That makes them the place to hook in anything that has to be in effect before the forms are built. The design font also belongs there: I build a QFont from resolveFontFamily(currentStil().Schrift) at point size 8 and set it on QApplication. ApplyStil probably keeps the sizes after that, though I should check it.

For the translation I install Qt's own qtbase_de catalogue from QLibraryInfo::TranslationsPath, in a separate QtDeutsch step. qtbase covers Core, Gui, Widgets, PrintSupport and Network, which are the modules the program uses, so I don't need a per-module list. I considered calling QLocale::setDefault. It would not translate dialog captions, because those come from tr() lookups. Installing a QTranslator is the mechanism Qt expects.

There are two edge cases. First, Testlauf can be constructed many times against one application object. I give the translator an object name and parent it to the application. A later call finds it with findChild using FindDirectChildrenOnly and returns early, so translators don't pile up. A missing application instance also returns. Second, the catalogue may be missing, for example in a Qt install without translations. Then I log the folder and name and leave Qt in English rather than failing the start. Both calls go right after Programmkennung so the translator exists before ControlsStart and the forms. The header comments for runFrigano and Testlauf need to mention the design font and the German texts.

Tests should pin the visible result. One opens the real QFileDialog with the preset answers cleared, and checks that "&Öffnen", "Abbrechen", "Suchen in:", "Datei&name:" and "Dateien des Typs:" are present and the English captions absent. The save tests should check that the system's error reasons come out in German, with no "No space left" and with "schreibgeschützt" or "Zugriff verweigert" depending on the setup.